Hand-written text files, such as games.txt and the path list, are often saved by Notepad with a byte-order mark. A UTF-8 mark now ends up stuck to the first line. A UTF-16 ("Unicode") file is read as raw bytes with NULs between the characters, so look-ups quietly find nothing. Such files should read as the text they contain. When a file can't be read, the user should be told why.

Today the `LineReader` constructor only opens the file and records whether that worked. In `LineEnds::HandWritten` mode it then splits the raw bytes on CR LF, a lone CR or a lone LF. A leading EF BB BF therefore becomes part of the first line. A UTF-16 file is split in the middle of its code units and leaves NULs in every line, so matching against an id like the one `LookupGameName` searches for never succeeds. I'll check the first three bytes once, at construction, and only for HandWritten. Catalogue has its own byte rules, including CR followed by NUL, and must stay untouched. For a UTF-8 mark I simply start reading at byte 3. For a UTF-16 mark (FF FE or FE FF) I read the rest of the file in one go and convert it with a new `Utf8FromUtf16`. I put the result in the buffer and mark end of file so `Fill` reads nothing more. Converting inside `Fill` chunk by chunk would mean carrying half code units and split surrogate pairs across chunk boundaries. A hand-written file is small, so whole-file conversion is simpler.

Reading the whole file needs a bound, so anything over 64 MiB fails with a reason. A short read also fails, giving the file's own reason or a generic one. Unpaired surrogates and an odd last byte become U+FFFD. Callers should pass these reasons on: `LookupGameName` gains an optional failure out-parameter, and the form reports an unreadable path file. Tests should cover:
- a UTF-8 mark being dropped from the first line;
- LE and BE files with mixed line ends;
- a surrogate pair, a lone surrogate and an odd trailing byte;
- a file holding only a mark;
- the size limit;
- Catalogue mode keeping the mark bytes.